Walking the items of a list or the members of an object costs more than it should. Each child read by index goes back to the container's header and decodes its offset tables again, so a loop over n children re-reads the same header n times. Asking a value for its kind also runs a chain of type-class comparisons on every call. Readers that walk whole documents pay for this on every value. I want a way to fetch all of a container's children for one loop, and a cheaper kind lookup. Results and the fatal error on non-value type codes must not change.

Today `PSBValueRef::Kind()` looks up the type byte's class with `PSBClassOf`. It rejects `kInvalid`, `kUInt` and `kKeyIndex` through `UnknownTypeFatal`, then maps the class to a public kind via `kKindOfClass`. `Item(i)` builds a `PSBPackedArray` from the bytes after the list's type byte on every call and returns `{}` when `i` is past the count. `MemberAt(j, keyIndex)` is the existing way to walk an object's members, and it probably decodes its header on each call as well. A loop over a container therefore decodes the header once per child, not once per loop.

For `Kind()`, every step depends only on the type byte, so I can fold it all into a 256-entry table built at compile time. Codes that are not values map to a sentinel, `kNotAValue`, at 0xFF. The call then becomes one load and one compare before the fatal path. `PSBClassOf` is now a constexpr lookup into the shared code table, so it can be used inside the constexpr builder. I still need to confirm that no real `PSBValueKind` equals 0xFF.

For iteration I'd rather not make `Item` and `MemberAt` cache anything, because they are stateless per call. Instead `Children()` returns a small value holding the decoded offsets, the base position, the key array and the document pointer. `At(i)` then costs one offset read, and `KeyIndexAt(i)` one key read. Lists and version 1 objects share the offsets and base logic; for objects in version 2 and later the base skips the keys array too. In version 1 there is no key array. Each member's offset points at a key-index value that comes before the member, so `At` steps over it using `PSBScalarSize`, and `KeyIndexAt` decodes that key with `PSBDecodeKeyIndex`. A separate flag marks this layout.

Edge cases. A null ref, or a ref to anything other than a list or object, must give an empty result. I set `document_` only on the container paths, and `Count()` comes from the default `offsets_`, so I need to check that a default `PSBPackedArray` has count zero. `At` and `KeyIndexAt` do no bounds checks and require `i < Count()`, which matches the header's note that the code trusts validated input. The object points into the document's buffer, so callers must not keep it across Purge. The header needs the class declared before `PSBValueRef` and has to include the decode header for `PSBPackedArray`.

Tests should check that `Kind()` returns the same results as before for every valid code and still fails for uint and key-index codes. For lists, and for objects in both version 1 and version 2+ layouts, `Children()` should give the same count as before. `At(i)` should match `Item(i)`, or `MemberAt(i, ...)` for objects, and `KeyIndexAt(i)` should match the key index that `MemberAt` reports. `Count()` should be zero for scalars and for null refs.